Some callers need to know how many bytes a UTF-8 string takes once it is encoded as UTF-16LE, for example to size a property or field ahead of time. Today the only way to learn that is to do the full conversion and throw the result away. A cheap size query is wanted.

Today `toUtf16le` allocates twice the input size and converts. Callers that only need the encoded length would pay for an allocation and a full conversion to learn it. I can compute the length in a single pass with the existing `nextCodePoint` helper in the anonymous namespace. An ASCII byte, below 0x80, is one 16-bit unit, so it adds 2 bytes and moves on one byte. Any other byte goes through `nextCodePoint`, which advances `i` itself. A code point at or above 0x10000 becomes a surrogate pair of 4 bytes. Everything else is 2 bytes.

The count has to agree exactly with what `toUtf16le` emits. That includes malformed sequences, whatever `nextCodePoint` returns for them, probably a replacement character that fits in one unit. A test should check that the result equals `toUtf16le(s).size()` for ASCII, BMP text, astral characters, truncated or invalid sequences and the empty string. The header still needs a declaration.